From QML, the navigator's invokable methods that return or take a Route do not work as they should. The value returned by push, showSheet, showDialog, route and routeOf does not behave as a usable Route object in JavaScript, and passing a route to attach fails. QML pages need these handles to close routes, read results, and tie routes to their frames, so these methods need to accept and return Route objects that QML recognises.

The navigator class declares several Q_INVOKABLE methods using the bare name Route: route, push, showSheet, showDialog and routeOf return Route pointers, and attach takes one. The class lives in the velk namespace, so C++ resolves Route correctly. Qt's meta-object system is different. moc records the parameter and return types as literal strings, and the QML engine looks those strings up against the registered metatypes. If Route is registered as velk::Route, the spelling "Route*" probably doesn't match. The engine then can't convert the value, so QML gets an opaque or undefined result, and calls to attach with a route argument fail to resolve.

The fix is to write the fully qualified velk::Route in every invokable signature so the strings moc emits match the registered type. Another option is to declare or register an alias for the unqualified "Route*" name. That would add a second registration to keep in sync. Qualifying at the declaration is the usual Qt practice and keeps one name. The non-invokable members, such as top, routes and open, aren't reached through the meta-object invokable path, so they can keep the short name.

The opened signal also takes a Route pointer unqualified, and signals have the same string-based problem when QML handlers read their arguments. I need to check it and any other signals before finishing. A test should call push, showSheet and showDialog from QML, check that the result is a Route whose properties can be read, pass it to attach, and confirm that routeOf returns the same object.